The status bar's summary texts, such as the found-files count and size and the delete-pass progress, are built inside the Qt window code. That keeps their wording and size formatting tied to Qt. They should come from the toolkit-independent application layer as plain strings, and the window tests should keep checking the same visible text.

This test file includes the window's list-summary header and calls its SizeText, which returns a QString. It builds the expected "%1 files, %2" prefix from it and checks that ListSummary starts with that prefix plus ", in " and ends with " s". The summary formatting is moving into the app layer, which has no Qt dependency and returns std::string. Its SizeText takes a std::uint64_t byte count. The delete pass will build its summary there too, through DeletingSummary and DeletedSummary. So the test must include the app header and wrap app::SizeText(bytes) in QString::fromStdString.

I keep the assertions themselves unchanged: the file count against distinct.size(), the total bytes, and the prefix and suffix checks. That way the test still pins what the user sees, not just the helper. I convert with fromStdString here rather than the window's FromBytes helper, which probably exists for raw path bytes. The sibling test does the same. The include order also needs fixing, because "app/" sorts before "search/".